The physics pair-finding test defines a non-static callback helper with the very generic name `collect`. When this test is compiled or linked together with other test sources, or with library code that uses the same name, the name can collide and break the build or silently bind to the wrong function. The helper should get an unambiguous name so the test builds reliably, with no change to what it checks.

The test has a callback, `collect`, that the pair routines call for every reported pair. It casts `user` to `Collect*`, works out whether `layer_b` is the statics layer, the sleeping layer or neither, and checks that the id at `row_b` matches `p->id_b`. `run_passes` passes it to `physics_pairs_cell`, `physics_pairs_overflow` and both `physics_pairs_vs_layer` calls. It is declared as a plain non-static function at namespace scope, so its name has external linkage. A name as common as `collect` probably collides with another definition somewhere in the test build, for example in a unity build or in another test file that defines its own `collect`. That gives a redefinition or ODR problem, or a call that resolves to the wrong overload. It is also close to the `Collect` struct, which hurts readability.

I could make it `static` or put it in an anonymous namespace. Renaming it to `pair_collect` fixes the clash whichever way the sources are combined, and the new name says what it collects. I still need to check whether other test files have similarly generic helpers. Every use has to follow the rename: the cell loop, the overflow pass, and both `physics_pairs_vs_layer` calls for statics and sleeping. The function body and the `Collect` struct stay as they are. No new test is needed: the existing expectations must still pass, and the test binary must build alongside the other tests.